The startup command-line test for customer names that leave the data folder only checks that such names ("../x", "/etc") stay in the customer list. It never checks what ReportInvalidCmdLineKunden prints. The report could be missing, repeated, or could wrongly include valid names or the empty entry, and the test would still pass. I want the test to pin down that each invalid name is reported exactly once and nothing else is, without the output reaching the real console.

The test splits "A,../x,,/etc,B" with SplitCustomerList, passes the data to ReportInvalidCmdLineKunden, and asserts that all five entries survive, with "../x" and "/etc" in their places. The report itself goes through wxWidgets' message output and is never looked at. I want to catch that text by temporarily installing a small wxMessageOutput subclass that collects every Output call into a string. wxMessageOutput::Set returns the previous target, so I keep that in a unique_ptr. Right after the call I read the recorded text, put the old target back, and delete my recorder, which Set hands back to me. I do that before the assertions, so a failing ASSERT_EQ cannot leave the recorder installed for later tests.

For the checks, the quoted forms "\"../x\"" and "\"/etc\"" must appear, and "\"A\"" and "\"B\"" must not. This probably assumes the report puts each name in double quotes, which I still need to confirm in the reporting code. The empty name stands for the own data and is not invalid, so it must not be reported. Counting newlines gives exactly two lines, which also rules out duplicates. That relies on one line per invalid name, ending in '\n', which I also need to check against the implementation. The test needs <memory> and <wx/msgout.h> included, and its comment should say that each invalid name is reported once.